Showing asked ranges currently needs a whole document record, even though it only reads which view is shown and changes the graph views. Code that holds a set of views and knows the shown view, but has no document, cannot apply asked ranges. Range showing should work on just a view set and a shown view. Its checking, refusals and results stay as they are.

Today ShowAskedRanges takes a DocumentRecord, reads document->shownView, and then works only on &document->viewSet. The helper SpaceRange also takes the document, but only to pick view4D's axisRanges or first3D's camera box. Nothing else in the record is touched. So the dependency on the document is wider than it needs to be. I'll pass the ShownView and a GraphViewSet* directly instead. The header can then forward-declare GraphViewSet rather than DocumentRecord. To do that, ShownView has to move out of the header that declares it today into its own header, so the ranges header can include it without pulling in the document. That other header then includes the new one.

The single caller, ShowRangeOptions, passes document->shownView and &document->viewSet, so its behaviour is the same. Nothing else changes: ranges are still all checked before any is shown, the plane still shows them at one scale, and a missing first3D or view4D still yields nullptr and is skipped. A test should call ShowAskedRanges on a bare view set for each of 2D, 3D and 4D. It should check the box or axis ranges, and check that a refused range leaves the views unchanged.